The engine only recognises threats through its YARA bases, so a base folder that also holds ClamAV signature databases gains nothing from them. We want those databases loaded at start and used on every scanned file. A ClamAV find should show up as the file's result just as a YARA find does. The YARA bases should also see whatever libclamav unpacks from inside a file, reported the way archive members are. The ClamAV signatures and database files should count in the totals the host sees, and any database that fails to load should appear among the load problems. A deletion should act on these finds too.

Today Start compiles the YARA bases from the folder and loads the archive limits straight from the settings file in that folder. virusesKnown, filesLoaded and baseProblems all come only from base_. Scan runs the matcher, walks archives through WalkArchive, and then may cure or delete. Nothing uses ClamAV at all. The archive walk only understands the formats the engine handles itself, so anything libclamav could unpack stays unseen.

Start has to read the settings text once and parse the limits from it. The ClamAV folders may be configured in that same file, which is why the file-reading and line-splitting move out of ArchiveLimits into a shared settings reader. The ClamAV databases load after the YARA bases, using the limits just parsed. Any problems from that load are added to a problems_ vector that starts as a copy of base_->problems, and baseProblems returns problems_. If the databases come back with no engine, clam_ is reset, but their problems are still reported. The old clam_ is released before loading begins, because holding two large database sets in memory at once is wasteful. StartWith resets clam_ as well and copies the base problems. NewWorker shares clam_ the way it shares base_. The sum in virusesKnown is computed in 64 bits and clamped to INT32_MAX, since ClamAV signature counts are large.

For scanning, I add ExamineWithClam and call it after WalkArchive unless a stop was requested. It skips the scan when the YARA bases already found something and the action is cure or delete: a cure deals with the YARA find, and a delete has already decided. It hands libclamav the reader's buffer and receives each inner object through a callback. Inside the callback I run the YARA matcher on the object, with the object variables switched to the inner name and restored afterwards. Hashing each inner object with SHA-256 into examined_ avoids matching the same bytes twice. WalkArchive fills examined_ during an examination, so members it already matched are skipped. examined_ is cleared at the start of each Scan. Inner objects are looked at only when archive scanning is on and the action is not cure.

libclamav can take a long time. So it runs on a HelperThread while the calling thread keeps hitting pacer checkpoints at half the pacer interval, which lets the host in and honours stops. If the helper cannot run the job, it runs inline. The matcher is detached from the pacer during that time, because its callbacks run on the helper thread.

Merging follows a few rules. A YARA virus stays, because it may be curable. Otherwise a ClamAV virus replaces the outcome, and a ClamAV suspicious finding replaces it only when YARA found nothing. In both cases filesTested, memberViruses and archiveKind carry over, and the name lives in clamName_ so its storage outlives the call. A ClamAV failure becomes the message result only when nothing else was found; otherwise it is noted against the path. Inner finds are reported through MemberReports, like archive members. archiveKind is recomputed so that the file's own line is kept only when it has a find. The function returns true on any find, and Scan adds that to its delete condition.

Tests should build ClamAV databases at test time. They should check that a body signature is found in every file of the ClamAV test corpus, and that a YARA rule over the same bytes is found in what libclamav unpacks. They should also check that baseProblems stays empty for valid databases and that the counts include ClamAV.